The data-aware grid does not keep its picture up to date. Changing a column title's caption, colour or font, changing the grid's title font, or having the grid reread its records from the dataset leaves the old picture on screen until something else forces a repaint. The grid also has no vertical scroll bar that reflects where the shown records sit in the dataset. Each of these changes should make the grid paint again, and a scroll bar should show at the right edge. Its thumb should estimate the position and share of the records shown without walking the whole dataset, because counting a large dataset is too costly.

Right now `TColumnTitle::SetColor` only stores the colour. `SetCaption` sets the caption and marks it as assigned. The title font's `OnChange` only records that the font was assigned when it is not following the grid. None of these tells the grid anything. `TCustomDBGrid::TitleFontChanged` passes the change to each column's title and stops there. `ReadRecords` clears `FRecordTexts` and rebuilds it but never invalidates. The grid only repaints by accident, through calls like `SetRowCount`, which now invalidates in the base grid.

I'll give the title a private `Changed()` that invalidates the column's grid when it has one. It will be called from the font's change handler, `SetCaption`, and a setter for `SetColor` that moves out of the header and returns early when the colour is unchanged. `TCustomDBGrid::TitleFontChanged` also invalidates on its own. That makes a second invalidate when the titles are following the font, which does no harm. In `ReadRecords` the `Invalidate()` goes before the empty-dataset early return, so both paths repaint.

For the scroll bar I don't want to count records, so I'll learn what I can from the peeks `ReadRecords` already makes. When `PeekRecords` returns fewer records than asked for on a side, that side reached the end of the dataset. That sets `FFirstShown` or `FLastShown`. The empty-dataset path sets both, which gives a full track. `ReadBefore` can run a second time with a larger count, and then it recomputes `FFirstShown` for that count, which is what I want. A request of zero can never come back short, so the flag stays false even when that end is in view. This happens with `FActiveRecord` at 0 before the reread, or an after-count of zero. That is why the planned paint logic also consults the dataset's BOF and EOF flags.

Tests should check these things. Setting a title's caption, colour or font marks the grid as needing a repaint, and setting the same colour again does not. Changing the grid's title font repaints. After reading records, the thumb sits at the top when the first record is shown, at the bottom when the last is shown, and in the middle otherwise. When every record fits, or the dataset is empty, the thumb fills the whole track.